Drawing sprites is slower than it should be as pools multiply: for every form, each pool rescans the whole frame's draw list. The draw calls should come from a single sorting of the frame's items while keeping their order, ranges and statistics exactly as they are today.

Today the draw lambda in DrawVoxels calls Sprites->DrawItems(DrawItems, form, DrawStats) once per form. Inside, for each pool, it clears Firsts and Counts and walks every item, skipping those of another form or pool, skipping empty counts and mirroring reversed ranges. The work is forms × pools × items, and the per-item form and pool tests are branches the CPU cannot predict well. I will split the job in two. PrepareDraws runs once per frame, right after VoxCollectDraws: one pass counts items into form-and-pool buckets, then a prefix sum, then a second pass places each range in its bucket in item order and tallies sprites and leaves. DrawForm then issues one call per pool from its prepared slice. Keeping DrawItems as the only entry point would redo the sort for every form. I keep it only as a wrapper for a list drawn once.

Edge cases: items with zero count, an out-of-range pool or an out-of-range form are skipped. DrawForm returns early if the buckets were not sized for the current pool count. VoxCollectDraws also gets &DrawScratch, probably scratch memory reused between frames. That member and the new bucket arrays need declaring. A test should record MultiDrawArrays calls and bound buffer textures. It should check that each form and pool draws exactly its items' ranges, in order, with reversed items mirrored, and that the statistics count each item once.